The toolkit is gaining signing, signature verification, hashing and file-signing operations. Today there are no error codes for their failure cases: unsupported algorithm, output file already exists, missing KM certificate, oversized sign or hash input, and failed signed-data, verification or hash steps. Pages need distinct numeric codes to tell these failures apart.

The error constants here cover initialization, buffers, certificates, decryption, key setting and keyboard decryption, for example kErrNoCert 45010000, kErrDecrypt 46050000, kErrSetKey 46060000 and kErrKeyboardDecrypt 60010000. The new signed-data, envelope, hashing and file-output paths need codes of their own. Reusing kErrDecrypt or a generic code would hide which step failed. I follow the existing eight-digit scheme. The 46xxxxxx block already holds crypto-operation failures, so signed-data, verify and hash get 46000000, 46010000 and 46020000, and the size limits get 46100000 and 46110000. A missing KM certificate sits next to kErrNoCert at 45030000. An unsupported algorithm gets 40110000 and an existing output file gets 41240000.

These values are probably part of the page-facing contract, so they must not collide with codes defined elsewhere. That still needs a check. The matching message texts and the operations that return these codes, including the file-output check built on CheckPageOutput, also need writing. Tests should assert the exact numeric code for each failure, not just a nonzero result.